Drawn shapes can currently extend past the right edge of their window without any test noticing. I want the test suite to confirm that every shape stays within its window's width, except the scenery, which legitimately reaches one pixel further to its right edge. That keeps clipping regressions from going unseen.

The existing test DrawnShapesStayWhereTheGameShowsThem already checks that certain shapes reach an edge and that the staff roll (shape 2) keeps its rows in the credits frame. Nothing bounds how far right a shape's drawn rectangles go, though, so a shape could spill past its window unnoticed. I'm adding a loop over shapes 0 through 14 that takes the Extent of RectsOf(shape) and requires its right to be at most kShapes[shape].width. Shapes 6 and 7 are the scenery that runs to the window's right edge, so their limit is width + 1.

I'd rather carve out those two explicitly than loosen the bound for every shape. A uniform width + 1 would hide a one-pixel overrun anywhere else. The exception needs a comment so readers know why 6 and 7 differ. I'm also streaming the shape index into the failure message, so a failure names the offending shape. The bound 15 probably matches the number of entries in kShapes, but I still need to confirm that.